The recording tool wires its parallel sessions to the emulator through a connector of its own. That connector is separate from the one the simulated port adapter uses, so recorded parallel traffic can come from different wiring than the simulated port really drives. Recording should go through the same adapter connector as the simulation, so that one piece of wiring is maintained and exercised.

Right now `Record` builds a local `TLinkConnector` for parallel sessions. It wraps a `zylsim::ParallelLink` and forwards `HostPins`, `DevicePins` and `Elapse`, converting milliseconds to microseconds. Meanwhile the simulated adapter has its own `TAdapterConnector`, which sits in an anonymous namespace in another file, so I can't instantiate it from here. That is probably why this second copy exists. Two implementations of the same pin wiring can drift apart, and then recordings stop matching what the simulated port actually sees. I'm not reaching for a shared header that exposes the class itself. Instead I'll add a factory in the adapter's namespace, `MakeAdapterConnector`, declared in "ports/simulated_adapter.h", that returns a `std::unique_ptr<TConnectorDevice>`. `TAdapterConnector` stays private, and the simulation's own `TSimulation::connector` can hold the base type and be built through the same factory.

Here I replace the local class with a call to that factory on the existing emulator and pass `*connector` into `fuzz::RunParallelSession`. I also drop the includes that only the old connector needed: "ports/lpt_access.h", "ports/sim_io_space.h" and "zylsim/parallel_link.h". I still need to check that `TAdapterConnector` treats the `Elapse` unit the same way the removed class did. A test should record a parallel session and confirm the traffic matches what the simulated port produces for the same configuration.